In a command list, an entry whose frame has a wrong checksum is treated as asking nobody. Any Expect line after it, such as Expect:timeout, is never checked, so the run shows no result for it. In the CLI run, a reply meant for a later entry can also be credited to that frame. That is wrong: a driver that does not check checksums still answers the address the bytes name. Such an entry should be checked against the address and command its bytes carry, in both the panel and the CLI. Its Expect result should show, and no other entry's reply should be taken as its own.

Today the link reads the outgoing frame. `checkedRequest` then gives back the request bytes only when `frame.check == FrameCheck::Right`, and an empty array otherwise. `CliRunner::sendFrame` and `CliRunner::sendRunFrame` build their expected address and command from that. For a badly checksummed frame, the request is shorter than 2, so nothing names the driver being asked. In `CommandListPanel::expectReply` the early return also tests `frame.check != FrameCheck::Right`, so no pending check is registered at all. The result is that an "Expect:timeout" written after a deliberately broken frame is silently ignored. In the CLI a reply with no address to match against probably gets attributed wherever it lands, including to a later entry.

The fix is to stop using the checksum to decide who is being asked. The request the link parsed is what names the driver, so both CLI paths take `frame.request.value_or(QByteArray())` directly, and the panel drops the checksum condition. I keep the other guards: a missing request, fewer than 2 request bytes, and PLC mode still skip the check. Once nothing outgoing uses `checkedRequest`, I remove it from the header and source. `reportReply` still needs the checksum-gated reading, because a reply with a bad checksum really is malformed. It gets that expression inline, so its Malformed handling stays the same. Keeping the helper with an extra flag would only invite the wrong call again.

The edge case that matters is a broken frame followed by a good one to a different address. The broken one should time out, and the good one's reply must not be taken as the broken one's answer. Keying each outstanding request by the address in its bytes is what keeps them apart. I should also update the comments at both call sites so they state the new rule.

For tests, the GUI case `expectationsShowTheFailingEntries` now needs its entries as a data column. That lets me add a row where "05 26 00 00 00" expects a timeout and "01 26 00 3A 60" expects start speed 500, with both marked pass. The hard-coded 3 in the `runRecords` count has to become the number of marks that are not "-". The CLI test `repliesFindTheirRequests` gets a matching "wrong checksum before a request" row with a short timeout. It checks the per-category counts that the existing rows already check.